Subsystem 1, opcode 7 (erase ROM) is handled only as "erase the iSCSI configuration", and the contents of the request are never looked at. A zero-filled 20-byte request on an iSCSI function wipes its configuration. The real command carries a selector that picks what gets erased. The iSCSI erase should run only when the request asks for it, so the other kinds of erase can be served too.

Today kIscsiHandlers registers {1, 7, 0, kEraseRequestSize, kEraseRequestSize, EraseIscsiConfig}, with a local kEraseRequestSize of 20. The handler ignores its span. It returns NotIscsi for a non-iSCSI function. It refuses while logging_in is non-empty or a session is open. Otherwise it forgets the configuration and saves to flash. So any 20-byte opcode-7 request erases iSCSI state, and a table keyed on subsystem/opcode/version leaves no room for the other things erase ROM can target. Checking the selector inside the iSCSI table would be wrong: opcode 7 is an adapter-wide command, and its other selectors have nothing to do with iSCSI. The command probably belongs with the adapter handlers, decoding the request through the records erase-request codec and dispatching on the selector.

My plan is to remove the entry from this table so (1, 7, 0) is not registered twice. I will then expose the iSCSI part, with the same refusal rules and the same 66 for non-iSCSI functions, as a function that takes only the context. That means closing the anonymous namespace around it and declaring it in the header. The local size constant goes, since the records header supplies one. The tests that sent 20 zero bytes must now encode the iSCSI-configuration selector. They should pin the refusal with an open session (code 41), the erase once sessions are logged out, and probably that an unknown selector no longer touches iSCSI state.